Enemy updating and drawing in battle now belong to the enemy group rather than being free per-frame parts. The scene dispatch test still expects enemy parts (opening update, per-frame enemy update, win wait, enemy names) to show up in the recorded call list for phases 0, 3 and 4, so it no longer matches what a battle frame records. It should check only the parts that still dispatch that way.

Today `EachBattlePhaseRunsItsUpdateAndItsLayers` lists what each battle phase records. It expects phase 0 to log "part UpdateEnemyOpening", "part DrawBattleHud" and "part DrawEnemyNames". It expects phase 3 to log "part UpdateEnemy" and phase 4 "part UpdateBattleWinWait", each with "part DrawBattleHud". It also asserts that enemy names are drawn only in the opening. The battle effect code now calls these through `TheEnemyGroup->UpdateEnemyOpening()`, `UpdateEnemy()`, `UpdateBattleWinWait()` and `DrawEnemyNames()`. Those are probably no longer routed through the part seam the fake engine logs, so the expectations fail. I could add free forwarding parts just so the log still shows them, but that keeps an indirection alive only for this test. I would rather trim the expected lists.

After trimming, phases 0, 3 and 4 each expect only "part DrawBattleHud". Phases 1, 2 and 7 keep their lists, and the rule that no "part Update" call is logged above phase 4 stays. The names-only-in-the-opening check can no longer be seen through this log, so I drop it here. Whether enemy-group tests still cover opening-only name drawing needs a look, so that rule is not lost. The phase driver step lists need the same trim.